The link label has several rough edges. A link that is a local path, such as "/usr/share/doc" or "~/notes.txt", is handed to the desktop as a bare address and does not open as a file the way the shell would open it. If a click handler closes the window and the label goes with it, the label keeps running on a dead object. Keyboard users tabbing to a link cannot see that it has focus. Shift+Enter or Ctrl+Space also fire the link. Paths should open as files, closing from a click should be harmless, focus should be visible, and only plain keys should activate.

Today `Init` sets `OpenLink` to a lambda that wraps the link string in `QUrl` directly and passes it to `QDesktopServices::openUrl`. For "http:" or "mailto:" targets that works. A string like "/home/x/file" or "~/file" becomes a relative or odd URL, though, and the desktop opener probably will not treat it as a local file. I'll add a free function `LinkLabelUrl`, declared in the header next to `LinkLabelTarget`, that recognizes a leading "/" or "~/" and builds `QUrl::fromLocalFile`. A leading tilde is expanded with `QDir::homePath()` plus the text after the "~". Everything else stays `QUrl(text)`. Keeping it a plain function instead of burying it in the lambda lets a test check the mapping without opening anything. A bare "~" or "~user/..." is not expanded. I'm keeping the rule narrow on purpose.

`Activate` calls `OnClick`, emits `Clicked`, then reads `Link()` and calls `OpenLink`, all on `this`. If the handler or a connected slot closes and deletes the window, those later steps touch freed memory. `mouseReleaseEvent` then also calls `QLabel::mouseReleaseEvent`. I'll guard with a `QPointer<TLinkLabel>` taken on entry and check it after `OnClick` and after the emit. `Activate` will return bool: false when the label is gone. The mouse handler then returns early instead of forwarding to the base class. The key handler returns right after `Activate` in either case, so it needs no check. I'll note the new return meaning in the header comment.

For focus, the label uses `Qt::TabFocus`, but `QLabel` paints no focus indicator. I'll override `paintEvent`: call the base first, then, if `hasFocus()`, draw `PE_FrameFocusRect` through `QStylePainter`. Its option is set up with `initFrom(this)` and the window colour as background. Using the style primitive instead of a hand-drawn rectangle keeps it consistent with other widgets on each platform. It also needs the `paintEvent` declaration in the header and the new includes.

In `keyPressEvent`, Return, Enter and Space activate whatever the modifiers. I'll require `Event->modifiers() == Qt::NoModifier`, so combinations fall through to the base class and remain available for shortcuts. A catch to check: Enter on the keypad carries `Qt::KeypadModifier`, so with an exact `NoModifier` test that key will no longer activate. I should decide whether that is acceptable.

Tests should pin down `LinkLabelUrl`. "/tmp/a" gives a local-file URL. "~/a" resolves under the home path. "http://..." and "mailto:..." stay unchanged. Another test should delete the label from within `OnClick` and check that a mouse release does not crash and `OpenLink` is not called. Space with a modifier should not fire `Clicked`; plain Space should.